The recovery copy that protects a run against a crash is wired the wrong way around. The acquisition code calls straight into the recovery module when a run ends. The recovery module also keeps its own private copies of three things: the search for a free file name, the date check, and the timestamp format. Another recovery path in the file-access code does the same work separately. A scan run's copy also builds its header by hand instead of matching what a finished scan saves. The wanted outcome has three parts. The recovery copy should attach to run start and run end from outside the acquisition code. It should name files exactly as the other recovery files are named. A scan's copy should carry the same header as a saved finished scan.

Today `ChooseFile` runs its own loop. For n from 1 to 999 it formats either "stem.dat" or "stem-n.dat" into a buffer the size of `copy.file`. It takes the first name whose `lstat` fails with ENOENT. `NameRecoveryCopy` checks the start date with a local `ValidDate` and falls back to `AcqDateNow()` if the check fails. It then formats the stamp with a snprintf that uses remainders. The file-access code already has the same free-name search in `RecoveryPath` and formats its own stamp. I want one of each, not two.

So the search goes through `FirstFreeName`, given the folder-joined stem and ".dat". It returns the whole path, or an empty string when no name is free. I strip the folder and the slash with `substr(folder.size() + 1)` and copy the rest into `copy.file` with `CopyText`. I still need to check that `CopyText` truncates to the buffer the way the old snprintf did. If a very long stem were cut short, the stored name would differ from the name that was checked. The stem is sized for the stamp and the kind, so this should not happen, but it is worth a look. `ValidDate` gives way to the shared `ValidAcqDate`, which probably lives in the AcqDate or Convert header. The stamp comes from `RecoveryStampOf`, which carries the remainder comment, so the local comment goes.

In `Save`, a scan copy currently calls `FillHeaderForWrite` and then overwrites the preset, real and live times from `FinishedScanTimes`, and the date with the current time. That repeats what a finished scan's saved file needs, and the two could drift apart. I replace the scan case with `FinishedScanHeader(s)` and keep `FillHeaderForWrite` for the MCA case. This replaces the whole copied header, not just a few fields. I need to confirm that `FinishedScanHeader` sets everything the old sequence did, the date included.

The larger change is the direction of the dependency. The acquisition code is moving to `runEvents.started` and `runEvents.ended` hooks on its link context, and it stops including the recovery header. The recovery side therefore has to supply those hooks. I add `NameRun`, which forwards to `NameRecoveryCopy`, and `KeepRun`, which calls `SaveRecoveryCopy`. `KeepRun` returns early for a scan run with `scanCount == 0`, because there is nothing finished to keep. I should compare this guard with whatever `KeepRunCopy` checked, so that no condition is lost. A public function, `RecoveryCopyWriter`, returns a `RunEvents` filled with both hooks. The place that builds the link context has to install them. Otherwise no copy is ever written, and nothing complains, because the acquisition side skips null hooks.

Other work follows from this. `KeepRunCopy` and its declaration probably go, or move. The header needs the declaration of `RecoveryCopyWriter`, and every caller that used to reach into recovery from acquisition needs checking. The includes also have to cover `Convert.h` for the shared helpers.

Tests should pin down several things. A free folder gives "stem.dat", and an existing "stem.dat" gives "stem-2.dat". An invalid start date falls back to now, and a valid one gives the expected stamp followed by the scan or MCA kind. The ended hook writes nothing for a scan run with no scans, and writes a copy otherwise. A scan copy's header equals the header of a saved finished scan. The writer returns both hooks set.